The profile tests and the settings tests each carry the same pair of private helpers, one that reads a file into a string and one that writes a string to a file. Both are thin wrappers around the shared test support functions. The shared support library can read a file back only as a vector of bytes, so every test file that wants a string has to write its own conversion. I want one shared way to read a file back as text, and I want the tests to call the shared read and write helpers directly so that these duplicate local copies go away.

Right now the profile test file defines two helpers inside its anonymous namespace. Slurp calls testsupport::ReadFileBytes and copies the vector<char> into a std::string. Spit forwards straight to testsupport::WriteFileBytes. The settings test file defines the same two functions with the same bodies. Spit adds nothing to WriteFileBytes except a second name. Slurp is the only piece of logic here, and that logic sits in two places.

The cause is a gap in the support library. Its header declares ReadFileBytes, which returns a vector, but has nothing that returns a string, and almost every assertion here compares file contents against a string literal or a std::string. So I will add ReadFileText next to ReadFileBytes in the support source and declare it in the header. It reads the bytes and builds a string from the begin and end iterators, the same as Slurp. I will also update the header comment so it says the file can be read as bytes or as a string.

I could have kept Slurp and Spit as local aliases that forward to the shared functions. That only renames things and still leaves two copies of each name to keep in sync. Instead, each test file will get using-declarations for testsupport::ReadFileText and testsupport::WriteFileBytes. Then every call site names the shared function directly, and a reader sees where the helper lives. I will not bring in the whole testsupport namespace. The file already imports TempDir one name at a time, and I want to keep that style.

The content has to survive byte for byte, because several tests depend on exact bytes. AwkwardBytesSurviveAnEditElsewhere writes a BOM, an embedded NUL, invalid UTF-8 and a 100 KiB line. Utf16FilesStayUtf16 writes a UTF-16LE file with a byte-order mark and many NULs. The new function must build the string from an iterator range and never from a C string, or it would stop at the first NUL. WriteFileBytes already writes with data() and size() to a binary ofstream, so embedded NULs go out intact. The Bytes helper keeps the NULs of its literal, and its results pass as std::string without change. The strings passed to the helpers are the same as before, so every expected value stays as it is.

The call sites are mechanical, but there are many of them. In the profile tests they are the read-rule cases, the integer cases, the comma-locale source file, the hand-edited file, the section operations and one-shot calls, the awkward-bytes and UTF-16 cases, the atomic-replace and failure cases, and the symlink and stale-temporary case. The settings tests need the same treatment, including LoadFrom, the portable and installed location test, and the yt-dlp search. I also need to check whether any other test file defines its own Slurp or Spit. If one does, it should move to the shared helpers as well so nothing is left behind. A few continuation lines after a call will have a different indent now that the call has a different name. That is cosmetic, and the formatter will probably fix it.

No new test is needed, because the existing assertions already pin down the behaviour that matters. An exact round trip of BOMs, NULs, CRLF line endings and UTF-16 bytes goes through ReadFileText in every content comparison. If the new function changed any byte, those assertions would fail. The same is true of the settings tests that use HasLine on text read back from the file. Building and running both suites is enough to confirm the refactor changes nothing.